The default-data builder only recognises the Food Agency export under its exact 2022-05-24 file name, so a newer export dropped into the source folder is ignored. It should accept any dated export, and refuse clearly when two sit side by side, so the wrong one isn't silently used.

Today DefaultDataBuilder::build looks only for source.filePath(kAgencyFile), a single hard-coded name. A newer Livsmedelsverket export named with another date is never picked up. The portions.csv check then reports the fixed name as missing. I want to list the source directory against a LivsmedelsDB_*.xlsx pattern, sorted by name. Taking the newest match by date would guess. If someone puts a new export beside the old one instead of replacing it, I'd rather stop with an error that names both files and says "behåll en". The conflict message for livtab100.csv should name the file actually found. The portions message should name the pattern, since there is no longer one fixed name.

The test copies the standard file to a 2026-01-01 name in the same source folder. It asserts that build fails and that the error lists both names comma-separated, in name order. It also asserts that no vexamat.db is written to the output directory.